The stress harness prepares the plug-in from the message thread while the audio thread waits. Real hosts, such as JUCE's own audio player, prepare on the audio thread between runs of blocks. The harness should exercise that pattern so the sanitizers see preparation meet automation and state loading as it does in practice.

Today the audio thread spins on audioMayRun, sleeping a millisecond at a time until the message thread has called prepare. After each run it clears that flag and sets runFinished. Preparation and processing are therefore serialized through a handshake. Because prepare sits on the message thread, the harness never tests a prepare that runs on the audio thread while automation and state calls arrive concurrently, and that is what JUCE's audio player does. I will move the prepare call into the audio loop, ahead of each run, and drop both flags from Shared. I will also update the interface comment on Host::prepare and the file's overview comment so they describe the new threading and no longer promise that the audio thread is stopped.

For rate choice, I want the first two runs to hit the extremes, 384 kHz and then 8 kHz. After that it should be mostly the usual rates, with a random rate in range now and then. Runs become shorter so that prepares happen more often. Block sizes should spread over octaves, so short blocks are common but still stay within 1 to largestBlock. The automation thread needs bursts followed by pauses long enough to close undo groups. The message thread's own loop probably needs another look, since it no longer prepares.